The JSON lines written for each poll cycle give a machine-readable "value" per row, but that value is rebuilt by parsing the grid's display text again. Numbers therefore carry only the precision the display shows, not what was actually decoded from the meter. Dates and times come out in the grid's display format rather than as ISO 8601, and impossible dates or times pass through as text. The value should come from the decoded entry instead. Numbers should round-trip exactly. Dates and times should be ISO 8601, or null when they are not valid.

Today `TCycleJsonWriter::Line` calls `RowValue(row[gcValue], type)`. `RowValue` turns "<N/A>" into null and returns the text for any type outside eWord, eInteger, eFloat and eDouble. For those four it runs `from_chars` over the display text, first as an integer for eWord and eInteger and then as a double, and it returns null when the result is not finite. The display text is the thing that is wrong here. Float display text is produced by `FormatFloat2`, which probably rounds, so the JSON "value" is the rounded shown number rather than the decoded one. A consumer cannot get back what the meter actually sent. Dates and times go out as whatever `DateText` and `TimeText` produce, and nothing checks them.

The cycle record now carries `Numbers`, a `TEntryNumber` per row that holds what each value text was made from. I want the JSON value to be derived from that number and not from the text. For numeric types I emit `ShortestNumberText(Number)`, the shortest text that reads back as the decoded value, or null when it is not finite. For eDate and eDate3 I take the packed `std::int64_t` and pass it through `IsoDateText`. For eTime and eTime3 I pass it through `IsoTimeOfDayText`. Both of those return an optional, so an impossible date or time of day becomes null instead of a string that looks plausible. Anything else, eTimeStamp12 in practice, keeps the text as a JSON string, and "<N/A>" stays null ahead of every other branch.

I am writing this as `RowValueJson`, which returns JSON text, rather than keeping the `nlohmann::ordered_json` return of `RowValue`. The line is already built by string concatenation. Going through a json object only to serialise it straight back would let nlohmann decide how a double is printed, and the whole point is a controlled shortest form. A small `NullOr` helper handles the optional-to-null case and quotes the result only when the value is a string. The numeric test moves to the shared `HasNumericValue`. The local `IsNumericType` goes away, as does the copy in the limits test. `Iso8601LocalTime` is also replaced, by `IsoTimeText` from the traffic-entry code, so there is a single place that formats timestamps. The `<cmath>`, `<cstdio>`, `<ctime>` and `LocalTime.h` includes go with it.

There are several edge cases. A row beyond the end of `Numbers` gets a default `TEntryNumber{}`. The date and time branches treat a missing packed integer as null, and I still need to confirm what `ShortestNumberText` does with an empty number. `IsoDateText` rejects negative values, years above 9999, months outside 1 to 12, and days past the month's length, with February limited to 28 days outside leap years. `IsoTimeOfDayText` rejects hours above 23 and minutes or seconds above 59. NaN and the infinities come out as null, because JSON has no representation for them.

Other code has to follow. Every producer of `TCycleRecord` has to fill `Numbers` alongside `Rows` and `Types`. The header comment for the writer and for the record needs to describe the new meaning. The limits test now reads `TEntryReading` entries and uses `NumberValue` rather than parsing text. The writer's includes shift to `TrafficEntry.h` and `ValueDecoding.h`.

Tests should pin down several things: a float whose decoded value has more digits than the grid shows appears exactly in "value" while "text" is unchanged, and integers stay integers. Valid dates and times come out as "YYYY-MM-DD" and "HH:MM:SS". February 29 in a non-leap year, month 13, and a time of 24:00:00 all give null. "<N/A>" gives null, a time stamp row gives its text, and a row with no entry in `Numbers` does not crash. The "time" field should keep its ISO 8601 shape with milliseconds and offset.